The project calendar dialog's constructor builds every section itself: duration kind, working week, holidays, site closures and buttons. This makes it long and hard to read or change. It should be split into clear parts with the dialog looking and behaving exactly as before.

Today the calendarioprogetto constructor creates each group in one long body. That covers the natural-or-working-days radios, the week presets and day boxes, the holiday checkbox with the patron saint's line, the closures table with its buttons, and the button box. It then wires the signals and assembles the layout. The construction of every section runs on in one body ahead of the connections, so the overall order of the dialog is hard to follow. I'll move each section into its own private member: buildDurationKind, buildWeek, buildHolidays, buildClosures and buildButtons. Each returns the widget or layout that the constructor places. That leaves the constructor with the summary label, the toggled/valueChanged/currentIndexChanged connections to refresh, and the vertical layout.

The holidays part is odd. Its festivita checkbox goes straight into the main layout, while the patron's line is a separate QHBoxLayout. So buildHolidays returns only that layout and sets m_festivita as a member. The connections have to stay after all the builders, because the members must exist by then. The header needs forward declarations for QDialogButtonBox, QGroupBox and QHBoxLayout. Tests should confirm that the named children, the layout order and the refresh on toggling stay the same.